The channel design report lists the storm parameters under input data: K, a, b, c and the return period. It never shows the storm those parameters produce. A reader who wants to check the rainfall used in the design has to rebuild the intensity–duration–frequency values by hand. The report should add the design storm for the project's return period right below the storm parameters, giving average intensity in mm/h and depth in mm at the standard durations. When the parameters cannot form a valid storm, the report should leave this section out rather than print nonsense.

Today TextoRelatorio builds the input-data table from Chuva(d.Precipitacao, d.Chuva), then the channel and terrain rows. The precipitation object, a TPrecipitacaoExponencialNegativa, carries Tr, K, A, B and C, and the report only prints those values. The project already has an IDF table builder in model/TabelaIdf.h: TabelaIdf, which takes parameters (ParametrosDe converts the precipitation object) and a list of return periods. It returns DuracoesMin, IntensidadesMmH and LaminasMm. I can reuse it with a one-element list, {p.Tr()}, rather than rewriting the intensity formula in the report. That keeps the numbers identical to whatever other screens show from the same table.

I'll add a ChuvaDeProjeto helper and place it right after Chuva, inside the same outer table. It emits a label row through CelulaDupla with the k8 style, like its neighbours, reading "Chuva de projeto (Tr = … anos):". Then comes one row spanning both columns, holding a nested table with three rows: duration, intensity and depth. Durations use G. Intensity and depth use FormatarFloat with "0.0", which should follow the regional decimal separator the way the rest of the report does. Since there is only one return period, row index 0 of the intensity and depth matrices is the right one.

The guard matters. Unset or invalid parameters would feed the formula with a zero or negative K or Tr, or negative exponents, and give zeros, infinities or NaN. So I return an empty string unless Tr > 0, K > 0, and A, B and C are all >= 0. The check is written as a negated conjunction, so a NaN field also drops the section. I'm assuming here that TabelaIdf itself is happy with these inputs; that still needs a quick look, and so does the question of which durations it uses. The report just iterates whatever DuracoesMin holds.

Tests should pin several things. The section appears after the storm-parameter rows and before the channel rows. For a known K, a, b, c and Tr, one duration's intensity and depth match the expected values to one decimal. Nothing is emitted when K is zero or Tr is zero. I'd use a temporary regional setting with '.' as the separator so the expected strings are stable.